Loading and saving the login cache always goes to one location that the cache code works out for itself. Callers such as the login flow, the unit tests and the fuzz target cannot say which program folder's cache they mean. The cache functions should act on a location the caller gives them, so each caller reads and writes exactly the file it intends.

Today `LoadLoginCache()` and `SaveLoginCache(record)` take no location and look up `LoginCachePath()` themselves. The fuzz target writes the input to "licache" with `FuzzFolder::Write`, then trusts that the global lookup lands on that same file. That probably holds only because something in `LLVMFuzzerInitialize` points the program folder at the fuzz folder, and I still need to check that. I am changing both functions to take a path and dropping the program-folder lookup from the cache code. The login flow will pass its installation's cache path and its PC id.

For this fuzz target I don't want to build a whole installation object just to name one file, since that may settle other state the fuzzer has no use for. A small local helper is enough: it returns `FuzzFolder::Path()` plus "/licache" as a `QString`. The name must match exactly what `FuzzFolder::Write` used, or every load would see no file. The nullness check against `CRequestLogin::Deserialize` relies on that, so a mismatch would trip it for any input that parses.

The checks stay the same. Load and parse must agree on success, fields must match, saving must succeed, and a reload from the same path must give equal fields. The unit tests get thin wrappers that pass the current installation's cache path.